The connection window keeps its own private copy of look-and-feel behaviour: the skin, the hand cursor file, the hover pointer rules for buttons, frames and text boxes, the white backgrounds, the program folder lookup and the folder browser. To get some of this it also needs an appearance object passed into its constructor. The rest of the application should behave the same way, so this window should use the application's common appearance behaviour instead. Hover pointers, the busy pointer, backgrounds and skinning must look and act as before. Setting up the window should need only the UI and the settings store.

Right now Form1 takes a FormAppearance reference along with the Ui and SettingsStore. Form_Load uses it to apply the skin, to check whether HAND-M.CUR exists in the program folder and to load it as the custom pointer. Hover handling is written out locally. InstallHoverRules tags widgets with a "quillomarHover" property: hand for push buttons, default for the window, both frames and the three text boxes, and none for the two options and label2_. It turns on mouse tracking and routes every tagged widget through eventFilter. OnMouseMove skips everything while the pointer is busy. Otherwise it applies the custom or default pointer, and a move with no button held is swallowed so it never reaches the frame behind. ProgramFolder reads QCoreApplication::applicationDirPath directly, and PushButton5 browses through ui_.

All of this is generic window dressing rather than connection logic. Keeping it here means every window carries its own hover enum, its own event-filter branch and its own way of finding the cursor file. I want Form1 to call the shared accessories appearance helpers instead. InstallPointerRules(this) replaces the hover installation. SetWhiteBackground covers the backgrounds. ApplySkin takes ProgramFolder() explicitly. HandCursorPath, FileExists and LoadHandCursor cover the cursor, and BrowseFolder covers the folder dialog. I also considered keeping FormAppearance as the injected seam and just extending it. That would keep a per-window object that adds nothing over free functions keyed on the widget and folder. Dropping it shortens the constructor and removes the member.

The background code needs care. SetDesignColours has a comment that promises white behind the window, its frames, options and label. Today it only sets the window palette and auto-fill on the form itself and relies on inheritance for the rest. I'll apply the white background explicitly to this, frame1_, frame2_, option1_, option2_ and label2_ so the code says what the comment says. The text boxes are left out so they keep system colours. The buttons keep their own palette loop.

The pointer rules must not change behaviour. The shared InstallPointerRules still needs a look to confirm four things. It must keep the busy-pointer guard. It must leave options and the label alone, not forcing the default pointer. It must still consume buttonless moves so the frame underneath cannot override the pointer. And it must not eat moves while a button is held, since dragging relies on those. Once hover handling leaves eventFilter, the filter only selects the text on FocusIn for the three text boxes. Those boxes still get the filter from ConnectHandlers, and the QMouseEvent include is no longer needed. ProgramFolder should return the same path as before, because the cursor path and the skin both depend on it.

Other places change too. The header loses the FormAppearance forward declaration, the appearance_ member, InstallHoverRules and OnMouseMove, and its constructor comment changes. Form_Load and PushButton5_Click switch to the accessories calls. Whatever constructs Form1 still needs a look so that it stops passing an appearance object. So does FormAppearance itself, which may be left with no users, and any test fakes built on it.

Tests should pin the behaviour, not the mechanism. Hovering a push button shows the custom pointer, and hovering a frame or text box shows the default one. Hovering an option or the label leaves the pointer unchanged. Nothing changes while the busy pointer is showing. The listed widgets paint white and the text boxes do not. Form_Load skips loading the cursor when the file is missing, and ProgramFolder still matches the application directory.